The window-event tests are spread over more, smaller test cases than they need: one for P and Escape, one for losing focus or minimising, and one for Alt+Enter, F11 and F12. Each builds its own window and repeats setup, and the focus case loops over events and then builds yet another window. Neighbouring test files are being tightened the same way. I want these tests folded into fewer, denser cases that still cover the same behaviour, so the suite is shorter to read and maintain without losing any real check.

Today the window-event tests are split three ways. The first sends P down, P down again as an auto-repeat, then P up, checking that `pausePressed` is set on the first press and stays false afterwards. It also checks that Escape's press outlives its release: `escapePressed` is still true while `keys[SDL_SCANCODE_ESCAPE]` is false. A second case loops over `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` on fresh windows to check `focusLost`. It then builds another window to check `windowActive` across minimise, focus-gained and restored, and that coming back leaves `focusLost` set. A third case builds a fresh `GameWindow` for Enter, Alt+Enter, F11 and F12. The surrounding test files are being consolidated in the same spirit, so this one should follow.

The keyboard checks share one window naturally. None of the Alt+Enter, F11 or F12 assertions depends on pause or escape state: they look only at `fullscreenToggled` and `screenshotPressed`. So I can carry on with the same window after the Escape checks and drop the separate test and its constructor. I'll rename the merged case so its name still says everything it pins down: P pauses once per press, Escape outlives its release, and Alt+Enter, F11 and F12 act. Keeping each behaviour in the name matters more than brevity, because the name is what a failure report shows.

Within the P sequence there are two identical `EXPECT_FALSE(window.pausePressed)` checks, one after the auto-repeat keydown and one after the key-up. The later one still catches a repeat that wrongly set the flag, provided the key-up doesn't clear it. That is probably the case, since the tests treat these flags as latched until the game consumes them, but I should confirm it in `handleWindowEvent` before relying on it. If key-up could reset the flag, the intermediate check would be the only guard, and I'd keep it.

For focus, the loop plus an extra window is more machinery than two events need. I'll check focus-lost on its own small window. I'll fold the minimise check into the window that already walks through minimise, focus-gained and restored, asserting `focusLost` and a false `windowActive` right after minimising. That keeps both events covered, still pins that coming back reactivates the window without clearing the pause request, and drops one window construction. The loop's `<< int(what)` message goes away, but with two explicit checks a failure points at the line anyway. The name gains "ThatComingBackKeeps" so the resume rule is visible from the test list.

Nothing outside the test file needs to change. What the tests must still pin down is this: a held P doesn't pause twice, Escape's press survives its release, Enter alone doesn't toggle fullscreen while Alt+Enter and F11 do, and F12 requests a screenshot. Both losing focus and minimising ask for a pause, and restoring the window reactivates it while leaving that pause request standing. I'll run the suite afterwards to be sure the merged cases pass.